At start-up the app hits the network before its window has drawn anything. It asks for currency rates, schedules the custom data source metadata update, and writes the settings file when counting the launch. All of this slows the first frame. The network and disk should stay quiet until the first frame is on screen, while the rate list still looks like a refresh is under way.

Today startTableDataRefresh puts the pull-to-refresh header into Loading, raises isDataReloading_ and calls updater_.queryCurrencyRates() at once. The viewDidAppear path probably triggers it during launch, so the request goes out before the window paints. I want the controller to take a hold: while held, a refresh still shows as started, with the header, the reloading flag and the placeholder values, but it only records that one is waiting. Releasing the hold sends that single query.

I prefer this to having the delegate delay viewDidAppear, because the UI state must look right on the first frame. There is one edge case. selectRow can call queryCurrencyRateRelativeToBase, and that replaces the cycle in flight, so it has to clear the waiting flag or a stale query would fire on release. The delegate sets the hold from its launch option and releases it in firstFrameShown. A test should pin three things: a held refresh makes no query but shows the loading state, release sends exactly one query, and a row selection cancels the waiting one.